The test support code for the gateway doesn't follow the project's formatting conventions. The browse test-server header still uses a hand-written include guard instead of the one-line form the project prefers. Access specifiers sit flush left, trailing comments don't line up, and one long override declaration wraps differently from its neighbours. The sibling test sources have similar drift: one-line function bodies, packed initializer lists, and includes out of order. I want these files to match the standard layout so automated formatting leaves them alone and reviews show only real changes. Behaviour must not change.

The header declares BrowseTestServer, its TestAlbum data and a RecordingBrowseGWCB that logs every callback. Today it is guarded by an #ifndef/#define/#endif trio whose macro is named LODKIT_TESTS_RCGATEWAY_BROWSETESTSERVER_H. That name has to be kept unique by hand and drifts if the file ever moves. Elsewhere the layout also departs from what the formatter produces. The public: and private: labels start at column zero rather than being indented two spaces. The trailing comments on four of the five data members aren't aligned to the column the longest one, unreadablePages, needs. The BGCB_ack_media declaration breaks its parameters at a different width than the BGCB_ack_track declaration beside it.

The problem is purely presentational. If the code is left unformatted, any later run of the formatter mixes whitespace churn into real edits. I'll replace the guard with #pragma once, which the compilers this project uses probably all accept. This removes the macro and its trailing #endif comment.

The other option is to touch only the guard and leave the rest, but the point is to reach a fixed point under the formatter. That means I also indent the access labels, realign the member comments and rewrap BGCB_ack_media so its continuation lines line up under the opening parenthesis.

Declarations, member order, default values such as pageSize = 10, and every override signature keep exactly the same tokens. Only whitespace and line breaks move. The same treatment goes to the companion sources:
- one-line bodies such as number, reply, genreRow, deliverOne and RecordingGatewayCB's GCB_ack_ping and GCB_power_mode get expanded;
- long brace initializers are split one element per line;
- the if/else in the name search is put on separate lines;
- includes are reordered, with the RcHMS test's header joining the sorted block and <iostream> placed before project headers in FakeTransport.

One edge case matters: nothing may rely on the guard macro being defined. I should grep for LODKIT_TESTS_RCGATEWAY_BROWSETESTSERVER_H before dropping it. The include reordering also needs a check that no header relied on being included first. Beyond that, no new test is needed. The existing suite, including the RcHMS parse table whose rows are only re-laid out, should build and pass unchanged. A second formatter run over these files should produce no further edits.